The error estimator carries two integer counts that are always equal. Both callers pass the same number twice: `EstimateErrors` passes n and n, and `EstimateSegrErrors` passes 30 and 30. The second count exists only to tell the restart path how many parameters to re-maximize over. Having two values for one quantity is confusing, and a future caller could pass values that differ, so the restart would optimize a different parameter count than the estimator works with. I want the estimator to take a single parameter count and use it everywhere, with no change in behaviour for the current callers.

Today `ErrorEstimator` takes both `m` and `nRun` in its constructor and stores them as `m_` and `nRun_`. As far as the class shows, `nRun_` is read only in `Restart`, where it is the first argument to `MaximizeLikelihood`, the call that re-runs the optimizer with `rs.contractionFactor`, `rs.tolerance` and `kRestartIterations`. Both construction sites pass the same value twice. In `EstimateErrors` that value is `n` after it has been clamped to the range 0 to `kMaxSlots`. In `EstimateSegrErrors` it is the literal 30. So `nRun_` always equals `m_`, and the split only adds a way for the two to drift apart.

The fix is to drop the parameter and the member, and have `Restart` pass `m_` to `MaximizeLikelihood`. I could instead keep `nRun` and initialize it from `m` inside the constructor. That would leave a redundant field that a reader has to check, for no benefit. Because the clamping in `EstimateErrors` happens before construction, `m_` already holds the clamped value that `nRun_` used to get. Behaviour is identical at both call sites, including the edge case where n is 0 or above `kMaxSlots`.

Other things need attention. The constructor's parameter list shrinks by one `int` positioned right after `mode` and `m`. I need to check the whole project for any other construction of `ErrorEstimator`, such as test code or other translation units. With an extra argument, those calls would not compile, because the count would slide into the `seOut` slot, so a type mismatch should surface them but I should look anyway. A useful test forces the error path through `Restart` for both the general and the segregation estimators. It should assert that `MaximizeLikelihood` receives the same parameter count as before, meaning the clamped n or 30, and that the standard errors and status outputs do not change.